When the menu sits against the right edge of the screen, as a window manager may put it, a newly opened screen such as the backup screen can land back over the menu's buttons. The communication log window is too large to fit on any side of a centred menu, and it can cover the menu's status line. New windows should open beside the menu on the first side that has room, stay fully on the screen, and never cover the menu. When nothing fits, they should keep the status line visible and hide as little of the menu as they can.

Right now `WindowPlacement` does three jobs. It fits a wanted rectangle onto a screen with the frame included, it cascades past windows already open, and it remembers geometry in the `[WINDOWS]` section of the settings file. The only check that a new screen avoids its menu is `NewScreenOpensBesideItsMenuNotOverIt`. That test needs real widgets and the real available screen, so it says nothing about exact positions and cannot cover the cases that go wrong: a menu at the right edge, a window with no side free, a window taller than the space above the status line.

I want the decision itself to be a pure function: `BesidePlacement::place(size, PlacementScene)`. The scene holds the screen, the menu's outer rectangle, a `keepVisible` rectangle for the status line, and the top-left points already taken. Everything is in outer, frame-included rectangles, so I can test it on a fixed 1024 x 768 screen with a 329 x 520 menu, which is the test-mode menu with its caption bar. `WindowPlacement::place` can then build a scene from the live widgets and hand it over. I prefer this to extending the cascade logic, because cascading only avoids other windows and knows nothing about which rectangle must stay clear.

The rule I intend is a 12 px gap from the menu. The sides are tried in order: right, left, below, above. The first side where the window fits is used, and the window slides along that side to stay on screen, as when a menu at y 400 pushes a 500-high window up to 268. `besideAnchor` returns a null point when no side has room, which keeps the two stages apart. A second window on the same side steps away from the menu by 28 px in each direction. On the left side that means (-28, +28), not toward the buttons.

The fallback is the subtle part. When no side fits, the window must stay on screen and must not touch the status line. Among such spots it should cover no more of the menu than the best of the four screen corners would. I can test that comparison directly rather than fixing one coordinate. For the log window, I use 648 x 514 beside a centred menu. When the window is taller than the room above the status line, the line cannot be spared, so the aim becomes covering the least of the menu. For an 800 x 740 window beside a menu at x 0, that puts the window hard against the right edge, with `right()` at 1023. A window larger than the screen is shrunk to exactly the screen.

In the test file I rewrite the `fitted` checks as a table with a description for each case, so a failure names the case. The beside cases follow the same pattern under `SCOPED_TRACE`, and every case asserts containment in the screen and no intersection with the menu. I drop the anonymous namespace and make the small helpers `static`. I also move the string literals to `u"..."_qs`, which matches what the neighbouring test files are doing. The existing widget-level test for a menu at the right edge stays as the end-to-end check.

Beyond the new header and its implementation, `WindowPlacement::place` has to use the new placement for screens that have a menu parent. The build needs to compile the new source. I should also look at how the status-line rectangle is taken from the real menu, since the test's `statusLineOf` is only a model of it.